Pressing the mouse on the main chart beside the cursor band does nothing today. A drag only starts on the band itself. A press anywhere else inside the chart should bring the band to that point, centred on the press as far as its range allows, and then let the user keep dragging without a second click.

In `chartMouseDown`, any press whose x falls outside `[gApp.cursorX + kChartLeft, gApp.cursorX + kChartLeft + kCursorBandWidth]` returns early. So jumping to another part of the recording means grabbing the band and hauling it the whole way. Instead of returning there, I keep the early return for presses outside the chart columns (x below `kChartLeft` or at/after `kChartLeft + kChartColumns`). For a press inside them I compute the new cursor as the press column minus half the band width, clamped to `[0, maxCursorX()]`. I call `setCursor` and invalidate only if the cursor actually changes. Then I fall through to the existing drag setup. That way `dragCursorX` captures the already-centred position and the next move continues from there. The vertical bounds check stays ahead of all this, so presses outside `kDragTop`..`kDragBottom` still do nothing.

The test should pin a few things. Presses just past the right edge of the band, mid-chart, and in the last column centre the band. A press at the column past the chart leaves it alone. A press left of `kChartLeft` or below the drag area also leaves it alone. A centring press followed by a move drags on by the move distance. On a short recording the band stops at `maxCursorX()`. After each press, the zoom start should stay consistent with the cursor.